Several front-end helper structs, such as the inheritance list of a value type, are passed around by value. They probably cannot be held in the parser's semantic values that way. They should be allocated the way other parser nodes are and passed by pointer. An absent list should be representable as null, and parsing results must stay the same.

Today `FE_ValueHeader::inherit` takes an `FE_ValueBases` by value and reads `bases.names` and `bases.truncatable` directly. `fe_value_header`, `fe_constant`, `fe_attribute` and the integer-literal path do the same with their own small structs. I make these structs derive from the arena base, give all but `IDL_IntegerValue` constructors so grammar actions can allocate them in one expression, and pass them by pointer. In `inherit`, a null `bases` means no inheritance list: `resolve_list` gets a null name list and `pd_truncatable` becomes false. That leaves the truncatable check after it to return early, as it does now for a value type with no bases.

The grammar actions still need a look to confirm they pass null, not an empty object, when there is no inheritance clause. The same goes for attribute raises. `raises_fit` now treats only a null pointer as "no raises", so a non-null object with both lists null would go to the form check and could be reported as a syntax error. Tests should cover three things: a value type with no bases, a truncatable value type with a concrete first base, and attributes with and without raises.